When a frame handler on a socket session opens a modal box, or otherwise runs a nested event loop, the frames the peer sends while it stands are not reliably handed on. This likely happens on both the base link and the socket link. They may be lost, come out of order, or be delivered after the handler has deleted the session. Frames sent just before the peer closes may also be missing when the loss is reported. Every frame should reach the handler once, in the order sent, and none after the session is gone. This matters because real handlers show modal boxes.

A SocketSession passes each decoded frame to onFrame and reports the end of the connection through onLost. I want to pin down what happens when onFrame does not return promptly but runs a nested event loop, the way a modal box does. While that loop runs, the socket still receives data, so readyRead can fire again. The session's read and dispatch path is then entered a second time while the first dispatch is still on the stack. I expect the current reception code is not built for that. A second pass probably reads from the same buffer, hands on frames ahead of the one still being handled, or skips some. It probably also keeps dispatching after a handler has destroyed the session. I still need to read that path closely before I change anything.

The behaviour I want is this. Frames that arrive while a handler stands are queued, and they are handed on in arrival order from inside the nested loop. The handler that holds the box must not block its own successors. In the test, handler "1" waits until five frames have been handled, which only works if frames 2 to 5 are delivered while it is still running. That is a deliberate choice. The other option would be to defer everything until the outer handler returns. That would deadlock any handler that waits on a reply, so I reject it. Order has to be preserved across the two stacked dispatches, which probably means one pending queue that is drained by whichever dispatch is currently active.

The second edge case is a handler that deletes the session. Once that happens, no further frame may be handed on, and the dispatch code must not touch the destroyed object as the stack unwinds. The test deletes the acceptor inside handler "3". That handler runs nested inside handler "1"'s box. It then expects inBox to read "1", "2", "3" and the QPointer to be null. Frames 4 and 5 are already on the wire by then, so they are a real risk of late delivery. The receiving side probably needs a guard that notices destruction after every callback and stops at once.

The third edge case is a peer that sends five frames and then closes. The loss must not be reported while frames are still sitting unread or unhandled. In the test, onLost captures what has been handled at that moment and expects all five. So the disconnect path has to drain the remaining buffered data through the handler before it calls onLost.

All of this has to hold on both link kinds, since their framing may differ. I cover kBaseLink with FrameType::Event and kSocketLink with FrameType::Message. Everything goes into one table-driven test that uses SCOPED_TRACE for each case. Each case gets a fresh listener, a dialer and an acceptor. I set logSocketErrors to false on both so that expected closes do not add noise. The acceptor is held through a QPointer so that deletion inside a handler can be observed.

The test must also show that the link keeps working normally once the box closes. After inBox is complete, sending frame 6 should give exactly six handled frames, with "6" last. The timeouts are generous: 10000 for most waits and 20000 for the outer wait on inBox, because that wait encloses the nested one. The test deletes the acceptor at the end so that each case cleans up after itself.